The C++ sources are laid out inconsistently. Some long statements wrap early, some spill past the line limit, and include orders and comment alignment differ from file to file. This makes reviews noisy, because every edit brings along unrelated whitespace churn. The project should be brought to one formatting style, with every file matching it, so that later changes show only real edits.

In the text dialog template, the IDC_TEXT_FONT combobox entry is written as a single line that runs past the column limit the rest of the project now follows. The placement-grid append in the loop over nine checkboxes goes the other way: it wraps before the limit, breaking after BS_AUTOCHECKBOX instead of filling the line. Neither choice changes what gets built. The item IDs, class names, styles and coordinates stay exactly as they are, so this is purely layout. The same mismatch shows up elsewhere. Other files wrap early, align trailing comments differently, or sort the main header on its own above the others. I'd rather apply a single formatter pass across all of them than tidy each by hand, since hand edits would just drift again.

So I let the formatter decide the break points: the font entry splits before its final height value, and the grid append packs as far as the column limit allows. I accept that its choice of breaks is sometimes not the prettiest, because being consistent is what matters here. No behaviour changes in this file, so no new test is needed. What the build and the existing tests should confirm is that every dialog item still has the same values and that nothing else moved.